The recording-through-relay test only checks node status flags. It never confirms that a real client can decode the audio the relay serves while recording. A real player should fetch from the relay mid-recording and get valid decoded audio, so that broken streams are caught.

Right now the test in MainControllerTest checks only the controller's view. The node's listenStatus clears and status() reads 1, then pressing listen again ends listening. None of that shows that the bytes on the relay port form a stream a player can decode. A relay that serves garbage, or stalls after the headers, would still pass. I want an end-to-end check with a real decoder. I'll run mpg123 against http://127.0.0.1 on relayPort, asking for 60 frames written to a WAV in the test's temp dir, and require exit status 0.

mpg123 could hang, so I'll run it through runCommand on a separate thread and poll a done flag with spinUntil for up to 20s. That keeps the controller's event loop turning while the player reads. I always join the thread before asserting, because asserting first could leave a dangling joinable thread. For size I won't demand exactly 60 frames. I'll take at least 50 frames of 1152 16-bit samples after the 44-byte header, which allows for a short read at the start. status() must still be 1 afterwards, so reading the stream does not disturb the recording.